School and test leader must stay at twelve characters when typed or pasted, while a loaded longer text stays whole and may only be shortened. That rule sits inside the correction form's edit handler, so it cannot be checked without the user interface. It should be testable on its own, and its behaviour should not change.

Today Tcorrect::LimitText works out everything inline. It counts the new edit text in code points and the old field text with formparts::Characters. If the text is at most kCorrTextLength, or no longer than before, the change stands. If the old text was already longer than the limit, it puts the old text back and moves the caret back by the number of characters added, never below zero. Otherwise it keeps the first twelve characters, converting back through a UTF-16 string, and puts the caret at twelve. All of this is tied to TEdit, which is why there is no test for it.

I will move the decision into the adm namespace as a plain function. It takes the old text, the new text and the caret, and returns nothing when the change stands, or the text and caret to apply. The form keeps only the syncing_ guard and the two setter calls. The header needs <optional> and the struct. The conversions probably come in through the graphics fonts header. I count the old text with Utf8ToUtf32 as well, so both sides are counted the same way. A table test should pin down these cases: é counts once and is not cut for its bytes, blanks count even at the start or end, exactly twelve is kept, a loaded longer text can be shortened or edited at the same length but not grown, and the caret is clamped at zero.